The file menu and the conversion menu currently put "Convert Failed and Interrupted Files" between "Convert" and "Stop". That splits the two items the window has always kept side by side. "Convert" and "Stop" should sit together again, with the failed-files item after them. The window's shortcuts and menu texts should stay the same.

Today MainMenus::addConversionItems adds "Co&nvert" (Ctrl+Return), then "Convert &Failed and Interrupted Files", then "&Stop" (Esc). Because both the file popup and the conversion popup use this helper, both menus get that order. That is the only reason the two commands end up apart. The fix is to move the convertFailed item after Stop in that helper. Its enabling logic has to come along unchanged: it starts disabled and is re-evaluated when the menu's aboutToShow fires. I will add a comment saying the order is deliberate, so nobody moves it back.

This desktop test collects each non-separator file-menu action as text=shortcut. It has to expect Stop=Esc right after Convert, and the failed-files item with no shortcut after that, followed by Settings and Exit. Its check of the help menu's Keys entry stays as it is. The layout tests in the menus test file need the same reordering for both menus. No shortcut or text should change, only the position.